Chart panels whose channels use three or more units crowd every unit after the first onto the right axis. Its label then reads something like "°F, V", and all those channels share one scale. Each unit should have its own axis so that readings stay legible and comparable.

Today a PanelPlan has only left and right channel lists, with leftUnit and rightUnit. In place(), a channel whose unit differs from leftUnit goes to the right list. If the right list already holds a different unit, the new unit is appended to rightUnit as ", unit", so very different ranges are forced onto one scale. The cleanest fix in the plan is a third list with a thirdUnit for a second right axis. Adding an open-ended list of axes would also work, but three units seems to cover the panels we build. Any fourth or later unit joins the third axis, and its name is appended to thirdUnit only if that label does not already contain it. The check has to match whole entries: "V" must not count as present just because "mV" is in the label.

The right axis now takes only channels of exactly rightUnit. SelectPanels must also look through the third list so that a named channel still selects its panel. The renderer needs a second right axis, and probably a shared right margin so that panels stay aligned. A test should build a panel with three or four units and pin down which channels land on which axis and the exact unit labels.